When the form's window is behind another window and the user clicks into a different entry box, some desktops move the focus before they bring the window to the front. The box that had the focus is then never told it was left: it does not show its stored value again, and it does not raise Left. Whatever was typed into it without Enter lingers there. A click into a box of a window in the back should act like any other move of the focus, whichever box had the focus before.

Today an EntryBox learns that it is left only through focusOutEvent. That function asks m_focus.lostFocus whether this is a real departure, then looks at QApplication::focusWidget to decide whether to keep the edit for a taker. When the window went to the back while this box held the focus, the focus tracker records that the box held it when the window left. If a click on an inactive window then moves the window's focus widget to another box, no focus-out arrives for the old box, so it is never left. I will give the focus tracker a windowActivated(hasFocus) query. It returns true once, and clears the flag, when the box held the focus as the window went back but is no longer the window's focus widget. I will override EntryBox::event to catch WindowActivate, which comes before the focus events. On that event it calls a new leftFor, split out of focusOutEvent, with window()->focusWidget() as the target. That keeps the taker check and the kept-value logic in one place and avoids faking focus events. The same gap exists in MITFM::formEvent, which needs a WindowActivate case that calls Text_LostFocus.

The test should put another window in front, click near the right end of the second box, then bring the form forward. It checks that the first box reverts to "[7]", that Left fires once and that the second box has its text selected. Then it clicks back into the first box the same way. It checks that "7" is selected, that typing replaces it, and that the stored value stays 7.